When the terminal runs in English, the Arabic texts the server sends, such as company names and headlines, come out garbled. This happens both on screen and in what Ctrl+C copies. The machines the terminal runs on use the Arabic code page no matter which language is shown. The wanted outcome is that those Arabic texts appear and copy as Arabic in English mode too, while the English texts still read as written.

Today LoadLanguage sets the active code page together with the language. When the Arabic library loads, it calls TbSetActiveCodePage(1256). On the English path, and also when Arabic is asked for but its library is missing, it calls TbSetActiveCodePage(1252). The server's data is in the Arabic page, so in English the company names are decoded through 1252, and both drawing and clipboard text turn into Latin letters. The code page belongs to the machine, not to the language. I am taking both calls out of LoadLanguage and setting the page once, at the top of InitInstance, before the brand name and language choice are read. I am naming the page with a constant, SYSTEM_CODE_PAGE set to 1256, with a comment explaining why. Keeping a per-language switch and converting only the server's strings would have to catch every path from data to screen and clipboard, which is more fragile.

The risk is the English resources: any letter that is in 1252 but not in 1256 would now show wrongly. A resources test should check that every line of the English and English-brand files survives being encoded in 1252 and then decoded in 1256. The startup test for Arabic asked without its library currently expects GetACP() to be 1252; it should now expect 1256. An end-to-end test should show that in English, GHB's Arabic name is drawn as the server's text and that Ctrl+C copies it as Arabic. That test probably needs a helper that sends Ctrl plus a letter through the app's message loop.